Pictures can be loaded from files but not saved: there is no way to write a picture out as a PNG file, and no cheap way to learn a PNG's width and height without decoding the whole image. Both are needed on every platform the project now targets, Windows included. A failed save should report the file name and the reason, not fail silently.

Today `LoadPictureFile` reads the bytes and hands them to `DecodePicture`, and `detail::CheckPictureSize` rejects empty sizes, but nothing goes the other way. Since each system already provides its own PNG writer behind `EncodePng`, I only need a thin file step on top of it. I open the file with `fopen` in "wb" mode and throw `PictureFileError` with `strerror(errno)` if that fails. I compare the `fwrite` count with the buffer size and also check `fclose`, because buffered data can still fail when it is flushed. If either fails, the error says "The file could not be written." Writing through `EncodePng` keeps this code free of any platform-specific imaging API.

For the size peek, I check that there are at least 24 bytes, that the 8-byte signature matches `kPngSignature`, and that "IHDR" sits at offset 12. I then read the width and height big-endian from offsets 16 and 20. Zero, or anything above 0x7FFFFFFF, returns false, so the values fit in `int`. Callers can probably use this to check the size before decoding. Tests should cover a write-then-read round trip, and a failed open (for example, a missing directory) that throws with the file name. They should also pin that the peek returns false for a 23-byte buffer, a wrong chunk name, a zero dimension, and 0x80000000, and returns true for 0x7FFFFFFF.